The widget test page still derives from the old page base and forwards each pass, hover and press by hand. The other test pages (editor, grid and drawing pages) are moving onto the form page base. The widget page should do the same, so all test pages go through the same drawing, hover and press paths that real screens use. Widget tests should keep working unchanged through their drawer, hover and press functions.

Today widgetPage subclasses grafikkObj. It overrides draw to call the drawer and stubs drawAtHeight. It has three separate hoverPass1/2/3 overrides that each call hover with a pass number, and mouseDown calls press or returns noPageChange. The sibling test pages now derive from pageForm. There the base handles drawing and pressing of form items, and the page fills in drawPage, hoverPage(which, x, y) and pressedElsewhere. So this page is the one that bypasses the form routing the screens use. I switch its base and include ui/pageForm.h in place of ui/grafikkObj.h. The three hover overrides collapse into hoverPage, which passes the pass number through unchanged. drawAtHeight goes away, as in drawingPage. The page owns no items, so every press lands in pressedElsewhere.

I return pageCode::noChange instead of noPageChange when press is unset, matching the other pages. Probably pageForm already gives default hooks for what I no longer override, but I should check that it has no other pure virtual that this page must fill in. Tests should pin down that the drawer still gets each pass with height and mouse position, and that hover gets the same pass numbers as before. They should also check that a press result still comes back from press.